The MP4 writer's per-track sample-table structure has a very generic name. That makes it easy to confuse with other track notions in the media code, and it probably risks a clash wherever another type of the same name is visible. I want it to have a distinctive, writer-specific name everywhere it is declared and used: in the writer context, the sample and trim routines, and the movie-box builders. Nothing about the written files should change. Video and audio tables, chunking, trimming and the movie box must come out byte for byte as they do today.

Today `MP4WriterCtx` holds its two tables as `Track audio, video`. `trimTrack`, `putSample` and `MP4Writer_Write` all take or bind a `Track &`. So does the chunk-switch step in `putSample`, which picks `prev` from `w->lastKind`. The struct itself lives in the shared header inside `orva::media::mp4writer`. There, `buildMoov`, `shiftChunkOffsets` and `moovUpperBound` take it, and in the box-writing file `finalizeTrack` and most `write*` box helpers take it too. A bare `Track` inside a namespace is only as distinct as the namespace. It is probably clashing, or about to, with some other track type once headers are combined.

I'll rename the struct to `MP4TrackDesc` in the header and follow it through every use. I considered qualifying each use with the namespace, but that leaves the ambiguous name in place and spreads noise over every signature. I also considered adding an alias, but that keeps the old name alive, and that old name is the problem. A single rename is mechanical and the compiler checks it, because any use I miss fails to build.

The longer type name pushes `putSample` and `shiftChunkOffsets` past the line width, so I'll rewrap their parameter lists. The parameters themselves stay the same. The reference in the kind-change branch of `putSample` has to be renamed as well. It is easy to overlook because it is a local, not a signature. While touching the header I'm also adding `_HTONL`/`_HTONS` byte-order helpers, and `w16` will use `_HTONS` instead of assembling two bytes by hand. That must still emit the high byte first on little-endian hosts and leave values alone on big-endian ones. Whether other callers should move to these helpers still needs a look.

For tests, the point is that output does not move. A fixed stream of H.264 and AAC (and A-law/µ-law) samples through `MP4Writer_Write` should produce identical bytes before and after. That covers a case where trimming cuts samples, and the file-mode `mdat` path. A small check that `w16` writes big-endian bytes pins down the helper change.